The accurate bootstrap statistics for paired samples work only on the single-precision copies of the data. When the data file holds the values as written, at double precision, the exact sums, the kept range and the ranking are all computed on values already rounded to float. The accurate trial statistics, and the ranked parts they read from, should also accept the written double values. Ranking should then follow those values. That way the bootstrap's "accurate" results reflect the data as entered, while the existing single-precision path behaves exactly as before.

Today `RankedParts` keeps a reference to a `RankedPairs`. It walks `sorted1()`/`sorted2()`, splits each single with `splitSingle` into a binade and an `int32` mantissa, and cuts the ranks into runs of one binade. `AccurateTrialStatistics::columnStats` then takes `order1/2` and `sorted1/2` from that ranked-pairs reference. Per run it accumulates the mantissa times the draw count into an `int64_t` and the squares into a `Uint128`, and flushes to `m_all` and `m_kept`. Everything is typed for float. A 53-bit double mantissa fits in none of it, and no ranking of double values exists at all.

I'd rather not write a second pair of classes. The algorithm is identical; only the width of the mantissa, the mantissa sum and the square sum differ. So I make both classes templates on `Real` and draw those types from `ExactFormat<Real>`, which the exact-sums side now provides along with `splitValue`. In `columnStats`, `Format::square` and `Format::addSquares` replace the inline `Uint128` arithmetic. For double, the square of a mantissa needs more than 64 bits, so the square sum is a two-part accumulator rather than a plain integer. `lowKept` and `highKept` become `Real`. Existing names stay as aliases, so `RankedParts` and `AccurateTrialStatistics` keep meaning the float versions and callers of the single path need not change. Because the definitions live in the source file, I instantiate both float and double explicitly at the end.

The input differs by type. For float the parts are still built from `RankedPairs` and just point at its order and sorted arrays, so nothing is re-sorted or copied. For double they are built from the complete pairs as written, taking `dblVar1`/`dblVar2`. They must rank those columns themselves and own the resulting vectors, with `m_order`/`m_sorted` pointing into them. That means the stable-sort helper currently living as a lambda inside the `RankedPairs` constructor has to move to namespace scope as a template over the value type. It should sort the same way, stable and ascending by `<`, so both paths break ties identically. The `m_ranked` reference disappears, replaced by `order(column)` and `sorted(column)` accessors plus a stored `m_n`.

Edge cases need care. Two written doubles can round to the same float, or sit in the opposite order from their floats' ties. The double ranking must therefore use the double values, not reuse the single order. Negative values, zero and subnormals go through `splitValue`, whose binade handling for double needs to match what the exact sums expect. Runs may still hold a negative and a positive stretch of one binade, as the comment says. The self-referential pointers in the double case mean the parts object must not be copied after construction, so I should check how callers hold it. The `part * mantissa` product must be formed in `MantissaSum`, not in a narrower type.

Elsewhere, the paired sample has to provide the written columns, falling back to the single where a variable has no written values. The exact-sums code must provide the double format. Whoever chooses between single and written statistics needs to construct the matching parts and trial statistics; that caller still needs a look.

Tests should pin down three things. First, for double data, each trial's accurate statistics equal those of the direct accurate computation on a copy of the trial at double precision. Second, the float path gives the same results as before. Third, the data should include ties, values distinct as doubles but equal as singles, negatives, zeros and subnormals, and trials where a tied rank straddles a kept-stretch boundary.